The fake directory used by the local delivery tests grants every quota reservation, so the suite cannot show what happens when one delivery places more than one copy in the same mailbox and the copies together overrun its quota. I want the fake to enforce quota the way the real store does, counting space already promised to deliveries still under way and freeing it when they finish. I also want a refusal case proving that when the second copy is turned away, no recipient of that delivery receives the message.

Today `Copies::Reserve` in `FakeDirectory` ignores its arguments and returns true. A mailbox with a small quota never refuses, even when its stored bytes already exceed the limit, which the fake never checks, so quota refusals never come up in these tests. The cases where a message reaches the same account by two routes, such as directly through a group and again through a forward, are never checked against that account's quota.

I'll keep a per-account count of reserved bytes on the directory and have `Reserve` refuse when the account's stored bytes plus the bytes already reserved plus the new size exceed the quota. A quota of -1 means no limit. Each copy set records its own reservations and gives them back in its destructor, so the count returns to zero whether the delivery commits or fails partway. Keeping the count on the directory, not only inside the copy set, means concurrent copy sets also see each other's reservations, which is closer to what the real store presumably does. Tracking the reservations per copy set instead of clearing everything in the destructor keeps one set from releasing another's space.

The new case adds a group `team` containing bob, has carol forward to bob, and gives bob a quota of 150, probably so that one copy of the test message fits and a second does not. Because it sits in `RefusalAfterAFanOutReachesNobody`, the test should confirm that the second reservation against bob is refused, that nothing is stored or queued for anyone, and that the delivery is refused as a whole. I still need to check that the test message is larger than half of 150 and no larger than 150, so the first copy succeeds and the second fails.